Several test sources no longer match the project's formatting style. Some lines run past the column limit, one class declaration's base list is indented one space short, and some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds unrelated whitespace churn to any real change and probably trips a format check. The files should be brought into conformance with the project's formatter style. No test behaviour, command text or expectation may change.

The recording tests in this file build shell commands for ffprobe and compare message-box text, and a few of those statements are written on single lines that run well past the width the rest of the code keeps to. One example is the `file` path chosen from `pictures` with its trailing comment about the separator. Another is the ffprobe width query in the out-of-space test. A third is the `EXPECT_EQ` on the snapshot failure text. The `UnusableTargetTest` declaration also puts its second base class one column left of where the formatter aligns it under the first. None of this is wrong at run time, but the formatter disagrees with every one of these spots, so anyone who formats the file before editing it gets a noisy change.

The neighbouring test helpers and engine tests have the same problem: there are hand-wrapped `RunCommand` calls, `CoCreateInstance` arguments, a case table packed several fields per line, and a loop body that is not indented inside its `for`. I am fixing this file together with those, so that the formatter leaves all of them alone afterwards.

I am taking exactly the formatter's output rather than choosing my own wrapping, even where it looks slightly odd. The clearest case is the frame-count ffprobe command in `RecordingsTakeTheNextFreeNameAndLeaveEarlierFilesAsTheyWer...`. The formatter splits the literal so that the quote character that opens the path ends up as its own adjacent literal, `"'"`, on the next line. I could restructure that by hand, for instance by moving the quote into the next piece or pulling the command into a named variable. But then the next formatter run might disagree again, and the whole aim is a file the tool considers settled. The same reasoning applies to the snapshot message: the formatter keeps the first part of the concatenation after `EXPECT_EQ(` and aligns the `u"/missing/x0.bmp..."` tail under it, and I accept that layout.

The one thing that needs care is that splitting a string literal must not change the string. Adjacent literals concatenate at compile time. So `"... -of csv=p=0 "` followed by `"'"` is the same text as before, including the space before the quote that the shell command needs. I will check each split literal to make sure no space is dropped or doubled at the join. The other edits only move whitespace between tokens, so they cannot change the meaning of the code. The comment on the `file` line stays attached to the same statement.

Nothing else has to change. No identifiers, expectations or environment settings move, and `ScopedEnvironment` keeps the same variables and values. The tests should compile to the same behaviour as now.

For verification, I don't need a new test. The existing suite should pass exactly as before, which confirms that the commands handed to ffprobe and the compared texts are unchanged. Running the formatter again over these files should produce no further edits. That is the property this work is meant to establish, and a format check, if the project has one, would keep it true from here on.